When threads are enabled, every pass of a rule with a shared target goes through the shared, sliced path, even when the pass has a single row or is not a scan. Small passes then pay the full cost of the workers and the shared pending rows. This adds overhead to the many tiny iterations of long chains. A pass too small to split should run on the calling thread. Its output must stay byte-identical to the reference at any thread count.

Today `SharedPass::run` works out the slice count internally. It uses one slice unless the first reference is a scan and its rows reach at least `2 * rowsPerSlice`. Even at one slice it still dispatches through the workers. `Fixpoint::runPass` sends every pass of a shared rule there. I want the caller to know the slice count beforehand, so I'll move the computation into a const `sliceCountOf` method. `run` will call it too, which keeps the threshold in one place instead of copying the condition into `Fixpoint`. `runPass` then shares only when the count is above 1. Otherwise it falls through to the local joins into `pendingOf[rule]`.

Mixing the two kinds of pass in one iteration is the hard part. Locally batched rows must be flushed into the table before a shared pass looks at it. `commitRule` must also flush before it reads `pendingCount` to report whether anything is pending. `markFirsts` should probably skip groups that are empty in every slice, since most groups are empty in small iterations. For tests, I'll run the thread-count check with `rowsPerSlice` of 2 as well as 1. Slices of two leave one-row passes to the calling thread, so both kinds of pass meet within one iteration, and the output bytes must match.